In the new-task dialog, a primary data file path typed or pasted into the path edit (1003) is ignored unless it was picked with the browse button. Row 0 keeps its placeholders, so the task names the file "..." with id 0 and size 0, and opening it fails with an error line. A typed path should count as the primary file just like a browsed one. It should be probed into row 0 with its database name, whether the user left the edit or pressed start from inside it. It must not overwrite a version or task folder the user set by hand.

Today only OnBrowseMdf feeds the edit. It calls ApplyPrimaryFile, which writes the text, probes the file, fills row 0's file id, size and path, and stores the database name in the task. It also checks the version radio matching the probe's release code and sets the task folder to the file's folder. Nothing listens to mdfEdit_ itself, so typed text never reaches row 0. OnStart then reads the placeholder row, which is why a typed path produces a "..." entry.

I will split ApplyPrimaryFile into two helpers. FillPrimaryRow does the probe and the row 0 plus database-name work and records the applied path in primaryApplied_. CheckVersion sets the radios. Typed paths go through ApplyTypedPrimaryFile. It always fills the row, but it only re-proposes the version if none is checked or the checked one equals proposedVersion_. It only re-proposes the folder if pathEdit_ is empty or equals proposedFolder_. Reusing ApplyPrimaryFile outright is not an option, because it would silently replace a folder or version chosen by hand. ApplyPrimaryFile still overrides both, since browsing is an explicit choice, and it records what it proposed so a later typed path can tell its own proposals from the user's.

The trigger is editingFinished, connected to ApplyEditedPrimaryPath. That function skips empty text and text equal to primaryApplied_, so leaving the edit again does not re-probe. Pressing start while focus is still in the edit may not deliver editingFinished first, so OnStart calls ApplyEditedPrimaryPath before its checks. The header needs engine/page.h for the DataFileProbe return type.

Tests should cover several cases: a typed path with the edit left, and one with start pressed directly. A folder and version set by hand must be kept. A missing file gives id 1, size 0 and a name from the file name. Typing over a browsed file should re-propose, unless the folder was changed by hand.